The editor's `--window` mode reads a `--state FILE` differently from the PNG-script path and from `render`. It slurps whatever the path holds and passes it to the plug-in. A WAV, a folder or a missing path ends up as a vague "could not read" or "the state is damaged" instead of saying what is wrong. The usage text for `--window` also does not list the options it accepts (`--state`, `--scale`, `--yes`). Every command should check a state file the same way and report the same clear message, for example "X does not hold an Aubrevane state".

In this file the scripted editor's state loader reads the file with `readSmallFile`, capped at `kLargestState`. It checks the four-byte `kStateTag` and throws either "could not read" or "does not hold an Aubrevane state". The window runner in the other file has its own `readFile` built on an ifstream. It has no size cap and no tag check. A wrong file therefore reaches `restoreState`, and the user sees "the state is damaged". The render command probably has a third copy of `kStateTag`. So the three checks have drifted apart.

I don't want to copy this file's check into the others again, so I am moving it into one shared helper, `readStateFile`, in the host folder. It fills a byte vector and an error string. Each caller keeps its own way of failing: this file throws `Failure`, and the window runner returns `fail(error)`. That is why the helper reports through an out-parameter and does not throw. While it is shared, it can also separate the cases properly. A missing path gives "no such file". A folder gives "it is a folder". Any other status error carries its message. A non-regular file, or one larger than the cap, is "does not hold an Aubrevane state", and that check runs before any read. A read failure appends strerror when errno is set. After this, `kStateTag` and `kLargestState` leave this file, and the `memcmp` here is no longer needed. The damaged-state message after `restoreState` stays as it is. I'm also adding the missing options to the `--window` usage line in both usage texts.

The window runner passes an `error` variable to `readStateFile`, so I need to check it is declared in that scope. For tests, the script-mistake table should cover `--window --state` pointed at a WAV and expect "mix.wav does not hold an Aubrevane state". The existing case with a missing state file should still match "could not read".